The settings fault test for a deeply nested file runs a smaller case than the other faults, because the JSON reader builds one node per bracket and deep text costs far more memory than flat text. Nesting should be bounded instead, so the test can feed the same 16 MiB of opening brackets as the huge valid case and still see the file refused cleanly.

Today the fault list in this test writes `kHuge` (16 MiB) of padding for `huge_valid` but only `kDeep` (1 MiB) of `[` for `huge_nesting`. The comment next to `kDeep` says why: the reader allocates a node for every nesting level, so deep text is much heavier per byte than flat text. That shrunk case hides the real weakness. A settings file full of brackets makes the reader grow its tree level by level until the input runs out.

The JSON record reader is getting a depth limit. `TreeBuilder::open` will fail once `open_` already holds `kMaxDepth` entries, with an error saying the nesting is too deep. With that in place, the reader stops after a bounded number of nodes, so the test no longer needs a smaller size for this case. I am deleting `kDeep` and its comment and using `kHuge` for `huge_nesting`, so all the huge faults are the same size. The checks that decide how settings react to the fault stay the same. The file should fail to read as before, but now cheaply. The reader's own tests pin down the exact boundary, which is that `kMaxDepth` levels parse and one more level fails.